When an export wipes the Oscilloscope and then ends without drawing (the chooser is cancelled or the file is refused), the picture comes back, but the sweep field still shows whatever it read after the wipe rather than the sweep of the restored picture. Also, a print that is declined at its layout or file step has already replayed its first sweep, so the old picture is not put back at all. Both cases should leave the Oscilloscope, picture and sweep field alike, as it was before the action.

Today KeepPicture_Display copies the offscreen world into gKeptPicture. RestorePicture_Display copies it back only when State_Display.newGrid still holds, meaning nothing set up a grid since the wipe, and then always disposes the copy. The sweep field of the Oscilloscope dialog is never saved, so after a restore it disagrees with the picture. A print is a worse case. It replays its first sweep before asking for its file, so newGrid is already cleared by the time the user declines, and the restore is skipped. I keep the field's text in a fixed 80-character buffer at keep time, copied with snprintf so a longer text is truncated. That needs a getter and setter on the dialog side, Statistics_OsciDialog and SetStatistics_OsciDialog. The setter returns early when the dialog is not open or the text is unchanged.

RestorePicture_Display takes a declined flag, defaulting to false so other callers keep their behaviour. The export passes format 4 together with Declined_ExpPrinter(). If either declined or newGrid holds, the field is set back, and the picture is copied back when the bounds still match. The kept text is then cleared alongside the picture. A test should cancel a chooser and check the field text, and decline a print and check that both the picture and the text come back. It should also check that a completed export keeps its own field.